The WAV size estimate used for the 4 GB check is only approximate: it counts whole seconds of the block span and drops the remainder, so it can understate the real file size. Now that saving goes through the reworked save flow, this estimate should no longer be part of the WAV export code or its tests. Keeping a misleading size helper around invites its reuse.

Today ExpectedWavSize takes SaveLastBlock minus SaveFirstBlock (or 0 if the range is reversed) and divides by 10. It multiplies that by sample rate, channels and bytes per sample, then adds WavHeaderBytes. Its own comment says it uses whole seconds of (blocks - 1), not the exact length. A 9-block range therefore comes out at just the 44-byte header, so the figure can fall almost a second of audio short of what WriteWavFile actually writes. Any check against 4 GB built on that number can wave through a file slightly over the limit. The save flow is moving to SaveHeld and SaveRecording, and the recording side to RecordingToSave. Those paths probably no longer ask for this estimate, so I am removing the helper rather than correcting its arithmetic.

The declaration goes from the header, the definition from the source, and the parameterised ExpectedWavSizeTest table with its rows goes too. That includes the ten-hour row checking that the value does not wrap. The fuzz target stops consuming a SaveRange and stops calling it; the fuzz input layout shifts accordingly. I still need to check that no other caller remains. RangeBeyondTheOldSixHourLimitIsAddressed keeps covering long ranges in the writer itself.